The picture area describes a paint with its own struct, which copies field by field from the shell's view drawing. Separately, the shell keeps a "draw picture" flag alongside the picture pointer, and the two can disagree. I want the client area to take the shell's paint description directly, with one source of truth for whether a picture is drawn.

Right now ClientArea declares PictureDrawing, and MainWindow::connectClientArea builds one from the shell::ViewDrawing that m_events->paint returns. It copies picture, revision, mode, fitted and origin only when view.drawPicture is true and the picture is non-null. ClientArea::paintEvent then tests the pointer again. The two structs carry the same data, and ViewDrawing's bool flag duplicates what a null picture already means. Application::paint sets the flag and the pointer under the same condition, but nothing enforces that they stay in step.

I'll remove the bool field and derive drawPicture() from picture being non-null. The ViewDrawing comment should say a null picture means nothing to draw. Then the drawing source can return ViewDrawing directly, falling back to a default ViewDrawing when m_events is null, and paintEvent checks drawing.drawPicture() plus the picture being non-empty. The ClientArea tests switch to ViewDrawing, and the ViewPaintTest assertions switch to the method. Those tests should still show that nothing is drawn without a picture, or after a zero-size layout.